The phonetic input code keeps its own private routine for trimming leading and trailing spaces, which copies what the shared runtime text helpers do. The meaning-only path of splitPhonetic should use the shared trimming, so there is one definition of "blank" and the copies cannot drift apart.

Today splitPhonetic returns the whole text as the meaning, with no transcription, when the transcription part is empty. It trims that text with a file-local trimBlanks that sits in an anonymous namespace. That helper strips only the space character u' ' from both ends and leaves tabs and other whitespace alone. The rest of the project probably has the same trimming in the rt layer next to the GBK helpers. Keeping a second copy here means any fix or change to the rule has to be made twice.

I will drop the local helper and its anonymous namespace, include rt/gbk.h, and call rt::trimBlanks instead. I prefer this to QString::trimmed, because trimmed also strips tabs and newlines. That would change what an unchanged save writes back. I still need to check that rt::trimBlanks strips only spaces, and that an all-blank string gives an empty result, as the local version did. The existing splitPhonetic tests for meaning-only input, with surrounding spaces, should still pass unchanged.